The POSIX font and canvas code holds Cairo and FreeType handles as raw pointers, with the destroy calls written out by hand on every path. That makes leaks and wrong teardown order easy to introduce. These declarations also sit in the global namespace. Each handle should have one clear owner that releases it automatically and in the right order, and the declarations should live in the project's namespace.

Right now FaceRef keeps a raw cairo_font_face_t* plus an FT_Face. It owns one reference of the Cairo face, which its copy operations and destructor presumably manage by hand. The callers follow the same pattern. MakeFace destroys the face on its failure path and again after building the FaceRef. FaceOwner calls FT_Done_Face itself. SelectedFont has a destructor for its scaled fonts and fallbacks. I want face_ to be the shared CairoFontFace handle from graphics_handles_posix.h. The bool operator tests the handle, face() returns get(), and the ft_face_ pointer stays non-owning, since the Cairo face owns the FreeType face through its user data. I am not writing a separate unique_ptr with a custom deleter in each file, because one header of handle types keeps reference counting and release behaviour the same everywhere.

The copy constructor and copy assignment stay declared. Their bodies need a look so they take a reference the same way the handle does and do not release twice. I am wrapping everything in namespace vorn, which means every includer and definition has to move with it. Tests should check two things: OpenFontFaces() is back to zero after faces are copied and dropped, and a failed MakeFace leaks nothing.